When the tools are stopped from outside while writing their output (a scheduler's SIGTERM, a hangup, Ctrl-C), the output GRIB file can end in the middle of a message, which later readers choke on. A failed close of the output is also not clearly reported. Stopping by such a signal should leave only whole messages and end the process by that same signal, a signal the process inherited as ignored should stay ignored, and a close that fails should be a fatal error naming the file. ecCodes assertion reports should also say which message was being handled.

Today OutputFile cuts the file back to the end of the last whole message only when a write itself fails. A stop signal that arrives between or during writes kills the process with its default action, so whatever part of a message already reached the file stays there. The output end-to-end tests check size limits, missing directories and unwritable paths, but nothing checks signals or a close that fails. I am making SIGTERM, SIGHUP and SIGINT cut the output back to its whole messages while it is open, and then end the process by the same signal. That way the exit status a shell or scheduler sees does not change.

Killing the tool from the test with a timer would be flaky, because nobody knows which write the signal would land in. Instead the test preloads the fault-injection library at FAULT_INJECT_PATH. FAULT_SIGNAL_AT_WRITE=n:sig raises the signal at the nth write of the output, and FAULT_CLOSE_EIO makes the close report EIO. I run each case through env(1). With --default-signal, a disposition left ignored by the test runner cannot hide the handler. With --ignore-signal=TERM, I pin that an inherited ignore is kept. Preloading a library in front of an ASan build trips the ASan link-order check, so the command adds verify_asan_link_order=0 to ASAN_OPTIONS. The exit status comes from "echo $?" in the shell, which gives 128 plus the signal number: 143, 129 and 130.

The input is the sample tripled, and quimbrel copies all 36 messages. A signal at the first write must leave nothing. A signal at the second write must leave at least one whole message and fewer than all 36. Messages go out in blocks, and I don't want the test to depend on how many fit in the first block, so the test asks for a range rather than an exact count. The ignored TERM at write 2 must give status 0 and all 36 messages. dorvel gets the SIGTERM-at-first-write case as well. For every case the test checks that the file equals the concatenation of the messages parsed from it, so no trailing fragment is allowed. For a failed close the status must be 1 and stderr must hold "closing output file out.grb: Input/output error". The data already written stays: 36 messages for quimbrel, 1 for dorvel.

The handler may only use async-signal-safe calls. It reads the descriptor and the whole-message length from lock-free atomics that the writer publishes before and after each write, runs ftruncate only on a regular file, restores SIG_DFL and raises the signal again. The header comment of OutputFile needs to describe the signal behaviour, and the writer needs a commit step that publishes the new length. I also need to check that the handlers are removed when the output closes.

Separately, fatal reports should name the message. throw_eccodes_assertion will prefix message_context(current_ordinal), so the existing assertion test in this file has to expect "dorvel: message 1: ecCodes assertion failed" instead of the bare text. The dorvel tests for misshapen inputs and key setting get the same "message N: " prefix. That means the code setting current_ordinal has to be wired into each tool's message loop, and it still needs a look.